Several unit tests across the suite (binary reader, memory stream, directory and file input, render state, XML nodes, strings) pin down behaviour too narrowly or rest on questionable assumptions. Some expect contradictory results, and one counts entries under /proc/self/fd, which only works on Linux. These tests make the suite brittle and hard to trust. They should be taken out so that what remains checks behaviour the project actually commits to. Production code stays as it is.

Starting with the binary reader file. The MemoryInputStream test reads three two-byte items and checks that Tell is 6. A few checks later it expects Size to be 7 and then Tell to be 0. That passes only if Size rewinds the stream, and nothing in the test says it should, so the test contradicts itself. NegativeStringLengthAndEmbeddedZeroFail pins exact error messages and byte offsets for a negative length and for a read over "a\0b" after a zero-length read. Those are fine details of how the reader walks its input, and they overlap with the neighbouring tests on lengths past the end and on counts.

The other files have the same issue. ReleasingTheStreamClosesTheFile counts /proc/self/fd entries, which ties it to Linux. The default-state test lists every field of the blend, depth-stencil and rasterizer descriptions, so it breaks on any change to a default. IgnoredFieldsShareObjects and DuplicateAttributeNamesReadTheFirst state policies that are probably not meant as contracts. The string and XML basics are probably covered by the tests that stay, though I should confirm that.

I'll delete these tests outright. Rewriting each one would mean deciding contracts the code never stated. I keep the tests next to them: past-the-end string lengths, counts, CheckFits, missing-file errors, seeking, creating each distinct description once, the typed accessors, and shared string copies. Helpers such as Bytes, TempDirectory and Draw stay because other tests still use them. I need to check whether std::filesystem or other includes are still needed after the /proc test is gone, and make sure everything still builds.